Every native read path should decide the same way whether it can take a record's position. Today only the trace-points read in this file checks it before going native, and at least one other path casts blindly and fails with a cast error. A position that is not a plain int, or that does not fit in 64 bits, should go to the reader protocol, which reports the problem in its own words.

In this file, the local `native_position(SpectrumIndexObject*, int64_t&)` handles two cases. If the record holds its own value, it returns `position_value` guarded by `has_position_value`. Otherwise it accepts only an exact `PyLong`, converts it with `PyLong_AsLongLongAndOverflow`, and on overflow or error clears the exception and returns false, so `read_trace_points` falls back to the protocol. The spectrum index list path has no such check: it does `nb::cast<int64_t>(position)` inside the native routine, so a huge value raises a cast error instead of the protocol's message. The function-index read also needs the same test.

I am moving the int-object half into a shared `native_position(PyObject*, int64_t&)` in the positions header and leaving only the record-specific part here. I rename that part `record_position` so it does not shadow the shared name, and it delegates to the shared helper when `r->position` is set. The behaviour for trace points stays the same. Callers elsewhere check before they go native and pass a plain `int64_t` down. Tests should cover three cases on each path: a bool or int subclass, a value beyond 64 bits, and a negative int. The first two should get the protocol's error. The negative int should still fail the native `at < 0` check.